The shared server test fixture builds one conference server for the whole test and cannot replace it. That means no test can check what survives when the service stops and starts again on a persistent store, or what members are sent when they rejoin. Tests also need to know who owns the room. The first participant to join should be the owner, and tests should be able to rely on that.

Right now ServerTest holds a ConferenceServer by value. Its constructor builds it with the clock lambda, opens kRoom, and has Ann, Bob and Cid join in turn, ignoring whatever Join returns. A member can't be swapped out, so a test can't simulate a restart. I'm switching to a std::unique_ptr<ConferenceServer>. Restart resets the pointer first, so the old server is destroyed before the new one is built, which matters if both touch the same store. It then builds a new server from the clock and a Store, and null means in-memory. The constructor calls Restart(nullptr), so existing tests keep the in-memory behaviour they have today. Every server_. in the fixture and in the existing tests becomes server_->.

Join appears to now return an optional list of deliveries: what a joiner missed. I'm factoring the three joins into JoinAll. It keeps the Ann, Bob, Cid order, because the first joiner is the owner. It expects each join to succeed and returns the parsed deliveries, so a restart test can assert on them. Because Ann owns the room, the error test that used Bob to start a vote now uses Ann, so it still reaches the unknown-vote error rather than a not-allowed refusal. The fixture needs the store header. Tests should check that the owner is Ann after setup and that rejoining after Restart reports what was missed.